Several window test suites, including the quote feature tests, each repeat the same setup. Each one writes a catalogue file into a temporary directory, clears the settings file, builds a ProgramContext and an frmMain with a scripted prompter, and tears it all down again in the same order. The copies are starting to drift: some open the window in SetUp, some on demand. I want one shared way to stand up a main window over a given catalogue, so the suites stop repeating it and behave the same.

Right now QuoteFeatureTest derives straight from the gtest base. Its SetUp removes the SettingsStore file and writes kCatalogue to vadata.dat in mDir. It then makes a ProgramContext over ProgramFolder(mDir.path()) with mPrompter and trace off, constructs and loads frmMain, and installs QuoteFeature. TearDown resets the window before the context and removes the settings file again. It owns mDir, mPrompter, mContext and mWindow itself. The other suites carry near copies of this. FrmMainTest also has an open() that can take a trace flag.

I'll lift that into a shared fixture that takes the catalogue bytes in its constructor and exposes mDir, mPrompter, mContext, mWindow and an open(). Passing the bytes through the constructor keeps each suite's data where it is now, in its own test file. Here SetUp calls the fixture's SetUp first, so the settings file is cleared and the catalogue written. Then it calls open() and installs the feature on mWindow. The file() helper still reads mDir, so mDir has to stay reachable from the derived class. The std memory include and the local members go away.

Teardown order matters. The window must be destroyed before the context it refers to, and the settings file removed afterwards. The shared fixture has to keep that order, and since FrmMainTest uses open(true), its open() probably needs to accept the trace flag too. The existing quote tests should pass unchanged. That shows the window still loads over the same catalogue and settings start empty for each test.